A metafile drawn into pixels band by band can run right up to its work budget, which takes a long time, and is then cut short and leaves a partial picture. We want such a picture refused cheaply, before any drawing, so that a conversion never spends seconds only to fail.

Today play_metafile is the only way to run a program. The Player takes the surface size from GetDeviceCaps on the DC and charges each step to the Metafile_Work budget before it draws. The budget stops a costly picture only after it has already spent most of that work on pixels. I want a count that walks the same steps with nothing drawn. So I declare count_metafile beside play_metafile, with the width and height passed in explicitly, because the probe DC is only 1×1 and its own size is not the band's. It still takes the DC, because selected objects and text measurement feed the charges.

The main point of the contract is that a count and a play given the same surface, placement and budget spend exactly the same work. So the Player needs a single path that skips only the GDI drawing calls, rather than a separate estimator that could drift from it. Text loading through the Loaded cache has to be shared across the bands in both the count and the play. A test should check that a play whose count fits its budget finishes uncut.